When the program runs from an installed location owned by root, the default save folder beside the executable cannot be created or written, so saves fail. The default should fall back to a per-user data folder the user can write to.

Today default_save_dir takes exe_dir() / "data", calls create_folders_quietly on it, ignores any failure, and returns it as display text. For a copy installed somewhere root owns, that folder either does not exist or is not writable by the user, so every save aimed at the default fails. I want a check that the folder exists as a directory and passes access with W_OK | X_OK after the attempt to create it. Only when that check fails do I fall back to MorvaLanxi/data under local_app_data_dir, and I create that folder the same way. A portable copy keeps its own data folder unchanged.

I put the check in a small anonymous-namespace helper so both candidates go through it. I use the fallback only if local_app_data_dir returns a value, the path is absolute, and the folder passes the check. Otherwise the exe-relative path stays the default, so the function still returns some path. The header comment for default_save_dir needs to describe the fallback too. A test should cover a writable exe folder, and an unwritable one that switches to the user folder.